The header and the code around it have drifted from the project's formatting style. Some lines run past the column limit, and the includes are not in sorted order. The wanted result is for these files to read as the formatter would lay them out, with no change in behaviour, so that later changes show only real edits.

In this header, `<filesystem>` sits before `<cstdint>`, so the include block is out of alphabetical order. The declaration of `CheckDrawingLines` and the `friend` declaration of `ReadDrawingRecords` inside the records class each run past what looks like a 100-column limit, which I infer from where the other long lines get broken. The matching source file has the same problem. There, the long boolean return in `IsDateKey`, the count check in `CheckDrawingLine`, the ternaries in `DrawingLineProblemText`, and several signatures all overflow. The test file has overlong lines too.

I wrap these the way clang-format would rather than by hand. I align continuation parameters under the opening parenthesis so that the next formatter run leaves them alone. Declarations, messages and logic all stay exactly as they are, so nothing needs a new test. The existing tests should still pass unchanged, including the "Line <n> of <source>" messages. That shows the reflow is purely cosmetic.